The match model, TCampo, is tied to the window. It sizes the panels, paints the field and adjusts the drawing scale through the window's surface. Because of this, a match cannot be built or stepped without a window. The rules should run headless, and the view should be a separate layer that is driven from outside the match.

Right now the mapping file does more than compute the mapping. Besides the pure Calcula_Mapeamento, it also holds two TCampo member functions. Ajusta_Escala asks janela_ for its surface and applies the mapping computed from janela_.Geometria(). Redimensiona_Campo sets Campo_Redimensionado and calls Desenha_Campo. Because of these two members, the file includes match/campo.h, drawing_surface.h and field_geometry.h, so the view code depends on the match and the match depends on the window. I'm moving field drawing into a view class that owns its surface and takes the geometry as an argument, so TCampo no longer needs janela_. That means these two members go. The resize and repaint logic should live with the view, and it probably still needs a look at the window side.

After that, this file keeps only Calcula_Mapeamento, and apart from its own header and <algorithm> its includes shrink to numeric.h and zandova/rules.h. I'm not adding a free wrapper here; applying the mapping belongs to the view object. The tests should pin down that Calcula_Mapeamento returns the same Origem_Y and Topo for the existing geometries, including the case where the area has no pixels and so gets no valid scale.